The test UserCheckSaysWhetherTheFeedHasSomethingNewer in FeedUpdaterTest probably makes the compiler warn about an ambiguous else. The check on the release-notes link for the "/newer" feed should build cleanly, with no warning, and still assert exactly what it asserts today.

Inside the loop over cases, one check depends on the case: when c.feed.path() equals "/newer", it expects shown.link to equal the release-notes QUrl. That EXPECT_EQ is the single, unbraced statement of the if. GoogleTest assertion macros probably expand to their own if/else (or switch) construct, so an unbraced if that wraps one of them is the classic pattern behind clang's dangling-else warning and GCC's "suggest explicit braces" warning. The test logic is already correct. The fault is in how the statement is written, and it matters most if the build treats warnings as errors.

The smallest fix is to put braces around the body. That keeps the condition, the expected URL and the other checks in the loop exactly as they are. I could fold the condition into the assertion itself, but that would change what a failure message shows. Other unbraced ifs around assertion macros in the test suite probably need the same treatment, so those still need a look. No new test is needed. The existing case still has to pass and the warning should go away.